The hex check on record lines now takes a long record many characters at a time, and the tests cover only short records. I want tests showing that long records of several lengths still pass when valid, and that a bad or changed character anywhere is caught.

Until now `SumHexBytes` walked the text one digit pair at a time. It is being rewritten to take sixteen characters at once in vector lanes. A tail that does not fill a whole block is handled in one of two ways. If the text is at least sixteen characters long, the last sixteen are reloaded with a mask that drops the lanes already counted. If the text is shorter, it is padded with '0' digits. The risky places are the block boundaries and that overlapping tail. A lane counted twice or missed would shift the byte sum or hide a non-hex character. The existing `CheckMcuLine` cases are all short, so they never reach the block loop or the masked tail.

I plan to build valid DSP data records with `DspDataRecord` at several data sizes (6, 7, 100 and 126 bytes). The odd and even counts and the long lengths should give different tail shapes. Each record must first check as `LineFault::None`, which catches any double counting in the overlap. Then I corrupt one character at a time: position 9, the middle, and three from the end, which probably lands in the checksum or the tail. First I put in 'g', which must give `RecordNotHex`. Then I put in '3', which must give `ChecksumWrong`. The second case only works if the record does not already hold '3' at those positions, so I need to check what the helper generates. If it does, I need a different replacement digit.